Two gaps in the games behaviour. A participant's unfinished dice table stays in their state after the host has left the group, and it should disappear. A chess invite should also be visibly announced in the UI and sent to the peer before the action returns its answer, not afterwards. Tests should pin down both behaviours.

Today the chess test checks that A's UI change count rose by the time the invite returns, and it does not check what was sent to B by then. I want it to also check that exactly one message went from A to B by the time the invite returns. sent_count(A, B) is sampled before the invite, and the test expects one more afterwards. That shows the invite is sent and announced synchronously, before the action answers, rather than relying on eventually. I also attach messages so a failure reads clearly.

For dice, the test currently ends with the host's archived table. B still holds a table, and nothing removes it when the host A drops out of the group. The state view should probably filter out tables whose host is no longer a group member. The test saves a group row for B with members B and C only, through save_group on B's database, and expects state(B)["table"] to go from one entry to none. The code that builds the table list in state must check membership, and that part still needs a look. Archived tables on the host side should stay as they are.